Links in the page that are meant for a new window, such as target="_blank" or Ctrl/Shift-clicks to http, https, mailto or tel, go nowhere useful today. They should open in the user's system browser, but only when the app's grants allow it. A refusal should come back to the page with a reason.

Today ShellSettings hands the window shell its window, the CSP, the page files and a WindowOperationGrant predicate. Nothing lets the shell ask the app to open an external URL. The grant and the system-browser launch belong to the app side, so the shell needs a callback it can call. I am adding a LinkOpener to the settings. Unlike the boolean window grant, it returns std::expected<void, std::string>, so the reason for a refusal or a failed launch can go back to the page as a rejection. A plain bool would lose that reason. It takes the URL as a string_view and carries the same grant check inside it.

Other places need matching work. The injected script has to intercept qualifying clicks and send an "open" call. PageCall gains an Open kind carrying the URL in name. on_page_call has to reject when open_link is unset. shell_settings has to check "opener:allow-open-url" plus opener_may_open before it launches anything. The probe app should record what it is handed, open only the allowed prefix, and expose the list through "opened". A test should check three things: an allowed link resolves with null, a disallowed one rejects with the message, and plain same-window clicks are not routed.